Large buffers are always rounded up to whole 2 MiB huge pages, and the rounding is backed as soon as a buffer is filled to its length. Applying libcrypto's patch now takes 28.2 MB instead of 26.5, and libxml2's 13.1 instead of 11.9. Rounding should stop wasting that much memory while keeping the huge-page benefit where the waste is small.

Right now LargeBufferCapacity takes any length from kLargeBufferLength up, short of the overflow guard, and rounds it up to a multiple of kHugePageLength. A huge page is backed whole once one byte of it is touched, so a buffer filled to its length pays for the whole rounded tail. A length just over 2 MiB gets a 4 MiB capacity, almost double. I will round only when the added bytes are at most length / 8, and otherwise return the length itself. The whole huge pages inside an unrounded buffer are still backed as huge pages, and only the tail falls back to small pages. The comment notes that libc's patch applies 1 % slower, which I accept. Never rounding would lose more of the huge-page benefit, and always rounding is what costs the memory.

AllocateLargeBuffer currently uses malloc when capacity == length and length < kLargeBufferLength. A large length can now keep capacity equal to length, and for small lengths capacity always equals length, so the check can simply test length < kLargeBufferLength. The ByteSink test that expects capacities in whole 2 MiB steps has to change: it should instead check that capacity is a fixed point of LargeBufferCapacity. The capacity tests should pin down these cases:
- kLargeBufferLength itself now stays unrounded.
- 2 MiB + 1 stays unrounded.
- A length that rounds up by just under an eighth is rounded, and the length one byte smaller is not.
- 15 MiB + 1 rounds to 16 MiB.
- The size_t maximum still comes back unchanged.